The terminal's one-line header for a grep_search result is misleading. The search sets a match count only in count mode, so in content and files-with-matches modes the header reads "0 matches across N files" even when it lists plenty of hits. In content mode the header should say how many of the shown lines are actual match lines, not context, and in how many files they fall. The count must cover only the page being returned, honouring offset and head limit. The text the model reads must not change. Files mode should say how many files have matches.

Today `grep_summary` builds its header from `numMatches` with a fallback of zero. `grep_search_files` sets `num_matches` only when the mode is `GrepMode::Count`, so every content or files result is reported as zero matches. The header cannot be fixed from the JSON alone. The content string mixes match lines and context lines, and the output gives the reader no way to tell them apart. Only the search knows which line is which, so the search has to record it, and a side channel has to carry it to the terminal without touching the JSON.

The record belongs in `ResultLines`. It already holds `text`, `ends` and a `dropped` count. I add a sorted vector of line indices that are matches. `ContentLines` writes lines through `append_line`, which currently gets only a line number. Instead I pass the `Window` and keep its match line on it. `open_window` already receives `match`, so it can set the field. `append_line` then marks the line whenever `w.next` equals the window's match. The mark goes in before the end is pushed, so it is the index of the line being written. Lines dropped before the page return early and are never marked, which is right because they are not in the result.

Every place that reshapes the lines has to move the marks with them, or the indices drift. When a window's `own` lines are merged into `done_`, I offset their marks by `done_`'s size before the merge. When the front is trimmed by k lines, I erase marks below k and subtract k from the rest. When the tail is cut down to `how_.most`, I erase marks at or beyond `keep`. All of these keep the vector increasing, because appends only ever land past existing lines. One thing still needs checking: how a match that falls inside an earlier window's after-context gets written. If that window writes the line as context, the line only counts as a match when the later window's number lines up with it.

In `grep_search_files`, pages are stitched from several sets, each probably one file, as a slice starting at line `first` with `n` lines. Since the marks are sorted, two `lower_bound` calls give the marks inside the slice. I add those to the line total and count the set as one file when the slice holds at least one mark. The result goes into an optional `content_matches` on `GrepSearchOutput` in content mode only. It stays out of the JSON so the model's view is unchanged. `execute_tool` gains an optional facts pointer, and the renderer uses it. With facts, the content header shows matched lines and files; without them it shows no count. Count mode keeps `numMatches`, and files mode says "files with matches". Forwarding from `content_matches` into those facts still needs to be wired up.

I considered counting match lines from the text by re-running the pattern. That would miscount context lines that happen to match, and it would repeat the search.

For tests, the plain reference grep in the pieces test needs the same notion. It tags each emitted line with its file index or -1 and pages the tags with the same `cut_page` as the lines. It then counts lines and distinct files, and the comparison asserts both. I want a case that stresses the index bookkeeping: a dense file with an after-context of 30, an offset of 200000 and a head limit of 300000. There, windows reach into the next piece with matches behind them, and the page starts and ends mid-file. That exercises the merge offset, the front trim and the tail cut together.